The sources are wrapped at a narrow line width and the include blocks are ordered inconsistently, so statements that fit comfortably on one line are split and layout differs from file to file. We want the whole tree reformatted under one consistent formatter style, with a wider line limit and sorted includes, so that reviews show real changes rather than wrapping noise.

In this file, three statements are wrapped only because of the old narrow width: the QDirIterator construction in findDesktopFile, which searches sub-folders for "*.desktop" files, the escape test in splitExec's quoted branch that checks the next character against the backslash-escapable set, and the signature of expandWord. Under the wider limit each fits on one line, so the formatter joins them. Nothing else in the file needs to move; the comments and logic stay as they are. Elsewhere in the tree the same pass joins wrapped calls and returns, rewraps expressions that now exceed the limit at a different break point, sorts project includes alphabetically, and drops the blank line between Qt and standard headers.

This has to be purely mechanical. I apply the formatter rather than editing by hand, so the result is reproducible and future runs leave the code alone. The risk lies in string literals and conditions: the escape set in splitExec and the QDir filter arguments must come out byte-for-byte identical. The existing tests should pass unchanged, and it is worth checking that running the formatter again over the tree produces no further changes.